Case-insensitive name handling is copied all over the code base. Each module carries its own lowercase helper, some using the C library's locale-aware `tolower` and others folding only A–Z. Name matching should behave the same everywhere, with one shared implementation to maintain.

Today `MapPathWithExtension` takes the part of the path after the last '/' and lowercases it inline with `std::tolower` on each byte. It then appends ".map" when ".map" does not appear in that lowercased name. Most of the checker modules carry a private `LowerCased` that folds only 'A'–'Z'. The front end and the database loader use `std::tolower`, so on bytes outside ASCII the result can differ with the C locale. The texture code has its own `SameTextureName` loop. I'm consolidating all of these into one helper in platform/Text.h. Each file then includes it, and the local copies and `<cctype>` go away.

Here the inline loop collapses to a single `LowerCased` call on the file-name part. The separator logic stays as it is, so a directory called "x.map" still does not suppress the extension. Tests should pin three cases. "Level.MAP" stays untouched. "maps.map/level" gains ".map". A bare "level" becomes "level.map".